Several test sources have drifted from the project's clang-format style. They contain hand-wrapped calls, over-long lines, lambdas passed as arguments and closed as `}, 30);`, unsorted includes, and initializer lists packed into columns. Running the formatter on any of these files rewrites lines nobody meant to touch, so unrelated edits become noisy and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change in what the tests do, so that later changes show only their real content.

In the package test, several spots are formatted by hand in ways the formatter would not choose. In `MakeReadOnly`, the `if (!entry.is_symlink())` and its whole `fs::permissions` call sit on one line, which runs past the column limit. In `SetUp`, the `testing::RunProcess` call to cpack breaks its argument list partway through and aligns the rest under the opening brace. Both `RunUntil` waits pass their lambda inline and close it with `}, 30);` on the same line. The `wendrakectl settings get Home` invocation near the end is broken by hand the same way as the cpack call. None of this is wrong, but a formatter pass moves all of it.

I treat the formatter's output as the only authority here. I will not hand-tune each spot, and I won't fence blocks off with format-off comments or loosen the configuration just to keep the current layout. Excluding code would leave the next editor with the same churn. Changing the config would ripple into every other file in the project. Taking the formatter's output means the `RunUntil` lambdas go onto their own indented block with the timeout as a separate trailing argument. The long `RunProcess` calls break right after the opening parenthesis so the braced list fits on one continuation line. The symlink guard gets its body on the next line.

Because this is layout only, I need to make sure nothing semantic shifts. `WENDRAKE_BUILD_DIR "/CPackConfig.cmake"` relies on adjacent string-literal concatenation, and the `"wendrake_" WENDRAKE_VERSION "_amd64.deb"` path does the same. The pieces must stay adjacent, with only whitespace between them. The lambdas capture by reference and assign to `login` and `main` outside. Moving them onto new lines doesn't change capture or evaluation order. The timeouts of 30 stay as they are. The single-statement `for`/`if` bodies without braces are the place a reflow could change meaning by accident, and in the formatter's output each body still sits directly under its own statement.

The same sweep belongs in the sibling test sources so the whole test tree is consistent. The page-set fixture has the same `RunUntil` pattern with timeouts of 30 and 20. It also has an over-long `std::make_unique<ProgramProcess>` line and a long `&&` chain in a step predicate. The unzip plugin test has `support/HandlerHost.h` sorted out of order among the includes. It also has a test case spread over three lines that fits on one, a long `Package(...)` call, a misaligned continuation in a `std::set` literal, and a permissions lambda that needs its body on its own line. `ProgramTest::MainWindow` is short enough to collapse onto one line. The environment map in `TestSession` is packed two entries per line in aligned columns and becomes one entry per line. Other test files may need the same treatment, so I should run the formatter over the full test directory rather than trust this list.

Moving `support/HandlerHost.h` is the one change that is more than whitespace. Include order can matter if a header depends on something an earlier one pulled in. So I'd probably confirm that header is self-contained, or simply build the unzip tests after the reorder.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the formatter leaves every touched file unchanged on a second run, and that the test suite still builds and the existing package, page-set and unzip tests behave as before.